When the last request in flight ends, the runtime hands freed malloc memory back to the system. Memory that other components keep for reuse while requests run stays held, though. The directory store's file reads in the Python bindings are one such component. An idle process therefore keeps that memory for no reason. Components should be able to release what they keep whenever the process goes idle.

Today InFlight's destructor decrements g_in_flight. When it was the last request, it calls malloc_trim(0) under glibc, and that is all it does. There is no way for another module to learn that the process has gone idle, so caches such as the file-bytes buffers in the Python bindings never shrink. I will add registration of plain function pointers that get called just before the trim, so anything they free is trimmed too. The destructor runs on worker threads, and fork handlers already lock pools_mutex. I do not want one more mutex that a fork could leave held. A fixed array of four atomic slots, filled by compare_exchange, avoids any lock. Reads on the hot path are plain loads. Registration happens at module initialisation, so a small fixed capacity is acceptable. Overflowing it calls fail() from core/error.hpp instead of dropping the callback silently.

The same callback registered twice must occupy only one slot. So I check whether a slot already holds it before trying to claim an empty one. The callbacks run without the interpreter lock, so they must not touch Python. The bindings need an import_file_bytes() hook called from exec_module that registers their releaser. The test should register a counter twice and keep two InFlight objects alive. Ending the first must not fire the callback. Ending the second must fire it exactly once.